The deferred light pass does more work than it needs to and looks noisier than it should. Only the first point light has a shadow map, but every light is shaded by the same program and decides per pixel whether to skip the shadow code. Lights also read the raw, speckled SSAO texture directly. I want the lights without a shadow map to pay nothing for shadow code, and I want ambient occlusion smoothed before lighting reads it. Both must set up at startup and be released cleanly at shutdown, with the rendered image otherwise unchanged.

Right now buildLightPrograms makes the stencil program and a single deferredLight program through buildVertexFragmentProgram, then fills every uniform slot on that one program: the G-buffer samplers, gSSAO, screensize, mvpMatrix, the light parameters, gShadowMap, inverseView and useShadowMap. Every light uses this program. Light 0 is the only one with a shadow map, so for all other lights the shader branches around the shadow lookup on each pixel because of useShadowMap. shutDown deletes the deferred, light-geometry and shadow-map programs in one loop over a fixed list.

I want a second build of the same deferredLight source with the shadow code compiled out. buildVertexFragmentProgram probably takes just a shader name and has no way to pass a preprocessor prefix. So for this variant I build a ShaderProgram directly, add the vertex shader, add the fragment shader with a "#define WITHOUT_SHADOW_MAP" preamble, and link it. I could extend the helper to accept a prefix, but one extra caller does not justify that, and building it by hand keeps the helper unchanged. The relative "../Shader/" paths need a check that they match what the helper resolves. The fragment shader also needs a look to confirm it really guards the shadow code with that define.

Both builds need the same uniform slots, so I move the fill calls into a shared function and run it on each program. Any slot that the unshadowed build optimises away, such as gShadowMap, comes back as -1. A glUniform call on -1 does nothing, so the shared per-frame uniform setup can treat both programs the same way. The same function is where I add the gBlurredSSAO slot, which both builds fill. The new program also has to go into the delete loop in shutDown.

For the blur, I create the object in startUp right after buildSsaoPassAndQuad and delete it in shutDown next to the SSAO quad and program. At that point the GL context exists. Its constructor restores the previous draw-framebuffer and current-program bindings, so it does not disturb the setup that follows. Its texture is hard-wired at 1024×768, matching the G-buffer's fixed size. If that size ever changes, both places must change together. The render side has to choose the program by light index and bind the blurred texture to unit 4, which is being done alongside.

A test should check that both light programs link. It should check that every slot except the shadow-related ones and gSSAO resolves to a location other than -1 in both builds. It should check that gShadowMap is -1 in the unshadowed build and valid in the shadowed one. A startup/shutdown cycle should run without leaking or double-deleting either program or the blur object. A frame with several lights should look the same as before, apart from the occlusion term now being blurred.